The application's version string "V1.2.0" is written separately in several places: the window title, the startup log line, the About page header, and the About page's history list, which also hard-codes "（当前版本）". Its release date also sits in two places. A release bump means editing each copy, and they can drift apart. The version and date should each be defined once so every display agrees.

Right now the main window's widget file defines its own kVersion as "V1.2.0" and uses it for setWindowTitle and for the "软件启动，版本 %1" log line. The about page file has a second kVersion, plus kVersionDate "2026-11-10", for the head card. Its kHistory table then spells "V1.2.0（当前版本）" and "2026-11-10" out yet again as literals. The tests also hard-code "V1.2.0" in the title and log comparisons. That makes four or more copies to keep in sync. I'll put kAppVersion and kAppVersionDate in a shared mainwindow/version.h and include it in the widget, the about page and the startup test.

In the about page, the current history entry can point at kAppVersion and kAppVersionDate directly. For that to work, the "（当前版本）" suffix can't stay inside the title string. I'll append it when building the cards, keyed on the entry's current flag. The alternative, a second constant that already includes the suffix, would just bring the duplication back. On a release, the old top entry needs its version and date written out as literals before a new entry goes on top, and a comment should say so. Only one entry should have current set. The tests should build the expected title and log line from kAppVersion, so they check the wiring rather than a particular number.